The first-path trace of default folders is keyed to the font system being up, so the folder module and its test depend on the font layer just to decide when start-up is over. Start-up completion should be an explicit platform state that main sets and clears. The trace should key off that state, and tests should be able to trigger it without loading fonts.

Today trace_start_once in the folder code holds back the "Starting Default Paths" trace until FONT::is_initialised() is true. It uses that as a proxy for "main has finished starting". This ties folder code to font.h for no real reason. It also forces the folder test to call clear_load_builtin_fonts and FONT::init just to get the trace going. I'll replace the proxy with a platform flag, platform_started(), that main sets right after FONT::init and clears before FONT::shutdown. That keeps the same window in which the trace can fire. The folder code then includes platform.h instead of font.h.

In the test, TraceListsEveryVariable stops including font.h. It prints a "-- started --" marker and calls set_platform_started(true) where it used to bring up fonts. FirstPathAfterStartUpPrintsTheTraceOnce should check that the output begins with the new marker, then the heading, then the $APP line. The line count of 1 + 3 + 15 stays as it is. Paths set before the flag is set, such as the first set_path("$ROOT1"), must still produce no trace. The trace must print only once after the flag is set.